Today the lite variant writer's encoding can only be saved by finalizing it into a reader and saving the reader. That is an extra pass and copy every time the user file is written from its records. The writer should hand over its encoded bytes directly. They must be exactly what the reader would save, and the writer must then be ready to start over.

At present the only way to get bytes out of a CVoLiteVariantW is `Finalize` into a CVoLiteVariantR followed by `SaveToBytes`. The user file save is moving to writing straight from the records when the file is as this process left it. Going through a reader there costs a full copy of a file that can hold ten thousand filters. I want the writer to give up its buffer, finished exactly as `Finalize` would finish it, and reset itself so it can be reused.

The risk is that the two paths drift. Whatever `Finalize` does at the end (header, checksum, the layout after a key is replaced) must also happen when the bytes are taken. So the test writes the sample, then sets "Version" to 9 again, which probably replaces a value already in the sample where it stands. It takes the bytes, then writes the same content again into the same writer, which also shows the writer really started over. Finalizing and saving that second writing must give identical bytes. The taken bytes must also load back with "Version" reading 9.